When the client fetches many cards from an address book, it sends every card address in one addressbook-multiget REPORT. Large books produce a very large request body, and some servers reject or time out on it. Fetching should split the work into several REPORTs, each with a limited number of addresses. The combined result should look exactly as it does now: found cards and missing addresses are gathered across all the requests.

Today FetchCards probably builds one REPORT body with a `<d:href>` for every requested URL. With a few thousand cards, that one body and the multistatus reply become huge, and a single slow reply can hit the per-request timeout. My plan is to put a fixed batch size on CDavClient as a public constant, kMultigetBatch, so tests and callers can refer to it, and loop over the hrefs in slices of that size. Each slice is one REPORT, and its results are merged into one CFetchedCards. I prefer a constant over a setting for now because nothing needs to tune it yet. The cancellation check between batches should keep working: the client's Cancel comment gets a note that a cancelled client stays cancelled, so the loop stops at once without trying to reset anything.

There are edge cases. If an href gets no response in its batch, it has to land in `missing` in the original order. An exact multiple of the batch size must not send an empty trailing REPORT. An error in any batch should fail the whole fetch. The test asks for kMultigetBatch + 1 cards from a server that answers with an empty multistatus. It expects two requests: the first carries exactly kMultigetBatch hrefs, and the second carries only the last card's path. All hrefs should come back as missing, in order.